The entry editor hands its document editor only a raw mode integer and an RTF byte buffer. That editor has no way to know whether the entry is editable, which module it belongs to, or what the entry is called. Give the editor a document source that carries this context, so the document is edited the same way as elsewhere while changes stay held until the entry is accepted.

Right now the Editar_Documento hook takes an int mode and a QByteArray reference. Editar_Doc calls it with modo_ and docRtf_ and then always re-shows the document and re-marks the tabs whenever the hook returns true. The shared document machinery probably works against TFuenteDocRtf, which also answers whether the source is editable, gives the module name, gives a descriptive value, and handles field read and write. So the entry editor can't reuse it. I'll change the hook's signature to take an EditMode and a TFuenteDocRtf reference. The header only needs a forward declaration of the class, plus the EditMode include.

In the implementation I'll add a small adapter over docRtf_. Escribir_Campo writes into the buffer, and Grabar and Actualizar_Registro do nothing, because posting happens with the other fields when the entry is accepted. Leer_Campo returns nullopt for an empty buffer. Editando reflects Editable(). I'll also skip the refresh when the entry isn't editable, even if the hook says something changed. Whoever registers the hook has to be updated to the new signature. A test should check that a written RTF ends up in docRtf_, and that a non-editable entry leaves the tabs untouched.